Whenever a COM port is opened in COM/USB mode, two things have to happen together: recovery must record the port number so the device can be found again after a loss, and the label must read "Using COMn". The same two steps are written out by hand in three places: setting up the port, the COM port button, and reopening a lost port. A future edit could easily update one copy and miss the others. The three paths should share one definition of "port opened", with no change in behaviour.

Today, after SetOpen(true) succeeds, SetupPort, ComPortBtnClick and ReopenLostPort each call Recovery->Opened with the port number. Each then sets ComLabel to "Using COM%1". SetupPort passes PortNumber, the button passes Port->ComNumber(), and ReopenLostPort passes its ComNumber argument after assigning it to PortNumber. The steps are identical apart from where the number comes from, which is why they can drift apart.

I'll add a private member, ShowOpened(int ComNumber), that does both steps in the same order as now: recovery's note first, then the label. The header gets the declaration. I'm keeping the number as a parameter rather than reading PortNumber inside the helper. The button path uses Port->ComNumber(), and I haven't confirmed that PortNumber always matches it there, so the parameter keeps every caller's value exactly as it is. ShowOpened stays narrow on purpose. LinkTries, LinkTestTimer and the LinkChanged callback in ReopenLostPort, and SetLinkStatus(lsDisconnected) in the button path, stay with their callers. Those steps differ between the paths, so folding them in would change behaviour.

The edge case that matters is failure. Each call has to stay after SetOpen(true) and out of reach of a throw (inside the try, or in ReopenLostPort after a catch that returns), so a throwing open still skips both recovery's note and the label. A test should open a port through each of the three paths and check that recovery records that number and the label reads "Using COMn". It should also check that a failed open leaves both untouched.